Scrolling to the very end of a text view sometimes starts the last page one wrapped line too late. A line that would fit above the final content stays hidden, and the page is not filled. The last page should start at the earliest line whose remaining height still covers the viewport.

When `TextView::Private` works out the anchor for the last page, it walks the wrapped lines of a row's layout backwards. It keeps stepping while `l.height - l.layout.lineAt(line).y()` is below `room`, and stops at `line` 0. After that loop, an extra check moves `line` forward by one whenever the stop point still leaves less than `room` and a next line exists. The loop can only stop short of `room` when it reaches line 0. So that extra step only fires there, and it drops the top line even though showing it is exactly what fills the viewport best. Dropping the adjustment makes the loop's stop point the answer: the first line, counting back from the end, whose remaining height reaches `room`, or line 0. I also want to drop `rowOf` from the row index. It probably has no callers left, but I need to search the project before removing it.

A test should use a row that wraps into several lines and a viewport slightly taller than that row. It should check that the last-page anchor is line 0 of that row, not line 1. A second case should use a row taller than the viewport and check that the anchor is the first line whose remaining height reaches `room`. A single-line row must still anchor at line 0.